A download to the robot today ends as a bare 0 or 1, and the only other output is a numbered trace line after each step. A caller cannot tell why a download failed: the robot never answered, rejected a packet, was unplugged mid-transfer, or the user stopped it. It also cannot show how far the download has got. Callers need the cause of a failure and live progress counts. The command-line tool needs them too, so it can report each port separately and show progress while a download runs.

Right now `Run` returns an int (0 or 1) and never throws. Its only output is trace lines passed to the trace handler. `ETransferError` is a plain runtime_error, so a caller sees only the message text. `GetChar` throws the same "GetChar Timeout" whether the robot went quiet or was unplugged, because an unplugged device looks like silence on the queue. I'm giving `ETransferError` a `TTransferReason` that each throw site fills in. Stop checks become Stopped, the PutChar drain timeout becomes DeviceGone, and on a GetChar timeout I ask `Port.DeviceGone()` before falling back to NoAnswer. I could parse the message strings instead, but that is fragile, so I won't.

`Run` will return a `TTransferResult` that holds a reason, a detail string and progress counts, with `Code()` giving back the old 0/1 for existing callers. A new optional progress handler runs on the calling thread after each acknowledged packet: the packet count goes up, the trace line fires, then the counts are reported. The default argument keeps old call sites compiling. If a stop request is set when the run fails, the reason is reported as Stopped, whatever the step failed on. Tests should fix the exact sequence of progress steps for a small image, pin the stable reason code strings, and check that a silent line gives NoAnswer. The CLI download command and the send thread will probably need a look, because they consume the old int result.